The throwaway PostgreSQL server used by tests can only be started or stopped as if it crashed. Tests also need it to drop every connection and come back, and to freeze as a hung host would. That way the catalog's handling of lost connections and servers that do not answer can be exercised.

Today the helper class holds a temporary folder, the path to the PostgreSQL binaries and a running flag. It offers start, stopImmediately and uri. None of these brings the server back with all its connections cut, and none makes it unresponsive while keeping its sockets open. The catalog failure text now tells "did not answer" apart from "cannot be reached", so tests need both situations. I am adding restart through pg_ctl's fast mode, plus pause and resume. Those two send SIGSTOP or SIGCONT to the postmaster, whose pid is read from postmaster.pid, and to its children, found through their parent field in /proc. Stopping only the postmaster would probably leave backends still answering. I also expose socketFolder so tests can connect directly.

A paused server cannot be stopped, so I add an m_paused flag and a private signalAll. The destructor has to resume before stopping. Tests should check that a query to a paused server ends with the "did not answer" wording. They should also check that a connection held across restart reports that it was lost.